While a command runs with the interpreter's lock released, two of its outputs ignore what the host program has set up. Its console lines go straight to the process's standard error, even when the program has put its own stream in `sys.stderr`, so a test or wrapper cannot capture, stamp or count them. Its UTC timestamps come from the system clock, even when the program has replaced `time.time`. The command should respect both replacements, as it already does for `time.sleep` and `time.monotonic`, so that its output and its timestamps can be controlled and checked.

CommandServices already picks up host substitutes: `run_released` calls `substitute("sleep")` and `substitute("monotonic")` before it releases the lock and clears them afterwards. `sleep` and `monotonic_seconds` use the substitute under `with_host` when one is set, and otherwise fall back to PosixServices. `console` and `epoch_seconds` are not overridden, so the command always writes to fd 2 and reads the real clock. `PosixServices::utc_now` currently calls `std::time` directly, so it also has to read `epoch_seconds()`, floored to a `time_t`, before a substitute can reach timestamps at all.

I'll follow the same pattern. I'll add `time_` through `substitute("time")` and override `epoch_seconds` to call it with the lock held, returning `.real()`. For stderr there is no function to compare with an "own" one, so a small helper is needed. It compares the pointer of `sys.stderr` with `sys.__stderr__` and keeps the stream only when they differ. This leaves the plain write(2) in place for the normal case, which is cheap and avoids reacquiring the lock for every line. When the stream is replaced, `console` calls its `write` with the line inside `with_host`, so a Python exception from that stream goes out as HostRaised, like the other substitutes. Both new objects must be reset to empty after `PyEval_RestoreThread`, alongside the others.

Tests should cover three cases. A replaced `sys.stderr` such as a StringIO should receive the console lines. A patched `time.time` should drive `utc_now`'s output. With neither replaced, output should still reach fd 2 and the real clock should still be used.